When the page's renderer process stops during a load, the browser swaps in a fresh page and requests the address again. That is fine once. But a page that takes down its renderer every time sets off an endless loop: it is requested again and again at full speed, with a log line each time. Instead, the browser should request the page again only once in a row. If the renderer stops again before a page has arrived, it should log that it is not requesting the address again, and leave the retry to the caller's next Navigate (the crawl's reload timer).

Today RecoverRenderer, for a load the caller is still waiting on, logs "the page's renderer stopped (reason); requesting address again", replaces the page and restarts the load. Nothing remembers that it has just done this. So if the fresh renderer dies too, the same path runs again, and a page that reliably crashes its renderer loops without limit. Nothing paces it, either: the navigation delay applies only to Request, and this recovery path goes around it.

I'll add a count of restarts in a row, restartsInARow_. Navigate resets it, and so does a page that arrives, meaning OnSnapshot reaching lsComplete or a quiet reshow that reports LoadSucceeded. In RecoverRenderer, once the counter is above zero I log "the page's renderer stopped again (reason); not requesting address again" and return. The load then stays in the loading state, so ReadyState keeps reporting 1, and the caller's timer can Stop and Navigate. I prefer this to a backoff timer inside the browser. The crawl already has a reload timer, so a second retry policy here would duplicate it and hide the failure. Allowing exactly one restart still covers the common one-off kill. The header comment on renderer recovery needs a sentence about this limit.

While I'm in this code, the held-navigation timer has a weakness. A coarse QTimer can fire slightly early, and OnHeldNavigation would then start a load before navigationDelayMs has passed. I'll pull the delay arithmetic out into DelayLeft and make the timer a Qt::PreciseTimer. OnHeldNavigation will also re-arm the timer when some delay is still left. The existing delay test gets a message on its EXPECT_GE so a failure says what was violated.

The new test loads /members, then navigates to /slow and SIGKILLs the renderer. It waits for the first log line, then waits for a new renderer pid that differs from the first, checks ReadyState is 1, and kills that one too. It expects the exact "stopped again … killed, exit code 9; not requesting … again" line. After waiting longer than the slow page takes, it checks there is still one completion, still two log lines and ReadyState still 1. Finally it does a Stop and a fresh Load of /slow. That load should complete with the title "Talmorex - Slow" and add no log lines, which shows the caller's next Navigate loads the page again.